Tests that drive a child process can only start it, read its stdout and stop it. They have no way to send it an arbitrary signal, such as SIGINT or SIGHUP, and then check that it exits on its own within a time limit and with which status. Graceful-shutdown behaviour goes unverified.

Today TChildProcess offers ReadLine, Stop, Running and Pid. Stop sends SIGTERM and then cleans up, so a test cannot choose the signal and cannot learn how the child ended. I'm adding two small primitives instead of widening Stop. Signal(int) calls kill when Pid_ is positive and returns whether that succeeded, so a test can see failure when the child isn't running. WaitExit(timeout) polls waitpid with WNOHANG every 10 ms until a deadline. A blocking waitpid can't enforce the timeout. Once the child is reaped it sets Pid_ to -1 and returns the raw status, which the caller can decode with WIFEXITED or WIFSIGNALED.

There are edge cases. The loop checks once more before it tests the deadline, so a timeout of zero still catches a child that has already exited. Clearing Pid_ keeps Stop and Running consistent afterwards. I should still look at what Stop does when Pid_ is -1. The header needs <optional> and doc comments. Tests should pin down several things: a signal that the child handles still gives a normal exit status, an unhandled one reports WIFSIGNALED, and a long-running child returns nullopt once the timeout passes.